The tree-collision header does not follow the project's formatting style. Several declarations wrap onto a second line even though they would fit on one line at the wider column limit used elsewhere. The header should be reflowed to match the formatter's output, with no change to any signature or behaviour. That way the formatter's check passes and later real changes show up cleanly when reviewed.

In this header, the dgTreeCollisionFaceCallback alias breaks its parameter list after the vertices pointer. TreeCollisionCollectFace and TreeCollisionRayHitFace both push their trailing indexCount parameter onto a continuation line. That wrapping matches a narrower line limit than the one the formatter now seems to enforce, since the same kinds of declarations in related sources and headers are being joined onto single lines too. Examples are the TreeCollisionRayHitFace definition and dgPolyhedraFaceNormal. I will let the formatter decide the layout rather than hand-tuning it. For the two functions, the whole declaration fits on one line. For the callback alias it does not fit, so the break simply moves so that strideBytes stays on the first line. Hand-aligning the lines some other way would only be undone the next time the formatter runs.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly as they are. The declaration keeps the parameter name faceRay while the definition uses context, and I am leaving that as it is. No callers need to change. The check is that the project builds unchanged and that running the formatter over this header afterwards reports no differences. There is no behaviour for a test to pin down.